The solver's list-building routine sets up requirements, candidates, mix and composition in one long function, which makes it hard to follow and change. The dollar exchange rate quietly defaults to 1. A search should instead fetch the current rate only when a dollar-priced cost needs it.

Today criarListas defines the fields and handlers for every list in one body: requirements, candidates, mix and composition. I want one private method per list, with criarListas just calling them in order. I also want two static helpers, colunasCusto and colunasMistura, so the cost and mix columns are defined once for every list that shows them. Smaller pieces are easier to review than one giant routine.

m_cotDolar starts at 1, so an unset rate looks like a valid one. I make it 0 as a sentinel meaning "not read yet for this search", and load it on first use. CustoReais is const, so the cached rate has to be mutable. The search probably needs to reset it to 0 at the start so each run picks up the current rate. A test should cover two cases: a search with only reais-priced candidates never needs the rate, and a dollar-priced cost converts with the rate of that run.